In DoubleSizePictureTest, IsTheSamePictureAtTwiceEachSize puts the optional file-size check on one line as a bare if with the EXPECT_EQ after it. That breaks the project's rule that conditional bodies go in braces and makes the assertion easy to misread or break in later edits. The check should be braced and behave exactly as before.

Right now the test reads the double-size file's bytes. When picture.file_bytes is nonzero, it checks with EXPECT_EQ that bytes.size() matches. Both the condition and the assertion sit on one line with no braces. GoogleTest's EXPECT_* macros expand into a single if-else statement that is already guarded against a dangling else. A bare single-line if also hides the assertion from anyone skimming the test. I want the usual braced block so the body is explicit and matches the style used elsewhere.

Nothing about the behaviour changes. A file_bytes of zero still means "don't check the size", and any nonzero value is still compared exactly. Removing the conditional, or turning it into an ASSERT, would change what fails and when, so I keep EXPECT_EQ inside the same condition. No new test is needed. The existing parameterized cases should pass unchanged, which confirms the edit is purely about structure.